When several registers share one installation, each counts its receipt numbers on its own. The station's offline exchange still treats a receipt number alone as the identity of a document. So when the station already holds another register's receipt, lines, address or cash-book row with the same number, the incoming register's document is silently dropped.

The merge should keep documents of different registers apart. Tables made before a register field existed should still merge by number.

A refused or failed exchange also ends with "Datenaustausch abgeschlossen!". It should tell the operator it failed and log why.

Today `merge_all` calls `merge_new_receipts` for KT2000, KT4000 and KT5000. For KT3000 it calls `merge_new_lines`, which works by number group. Both ask `own_has`, which seeks `Value(number)` exactly on the own table and reports whether anything was found. In data mode 2 the registers share these tables, and a document is identified by its number together with its register. So once any register has a number 11 in the station's table, every other register's number 11 counts as "already there". The unpacked receipt, its lines, its address or its cash-book row are never appended. Nothing reports this.

I want `own_has` to take the unpacked row itself plus the name of the register field for that table. It reads KT04 and the row's register from that row, and asks whether the own table holds that number for that register. The identity header already gives the field names (KT16 for KT2000, KT14 for KT3000, KT10 for KT4000, KT13 for KT5000), so I use those constants and do not hard-code them again. It also declares `seek_document_of`, which seeks a number on the controlling order and then looks for the register's row. Reusing it keeps the station's idea of "same document" the same as the register's. I still need to check exactly how it treats a register value of 0. Comparing in a loop of my own here would risk drifting from that rule.

KT3000 and KT4000 may predate their register field, and the header says so. If either the unpacked table or the own table lacks the field, I fall back to matching by number alone, passing an empty field. That is the old behaviour, which is the best those tables allow.

`merge_table` hands each merger a `(from, own)` pair. Rather than adding a merger per table, I bind the register field with a small lambda inside `merge_all`. `merge_new_lines` passes `kLineRegister` and reads the register from the first row of each number group.

The second problem is the silent success. `exchange_as_register` and `exchange_as_station` both return false in several places without saying why, and `ABGLEICH` shows the same success alert either way. I thread a `why` string through both. `extract_checked` should fill it through a new pointer argument, which still needs doing on its side. The local failures set it themselves:
- `mkdtemp` cannot make the folder.
- An entry cannot be moved.
- `replace_with_checked` does not replace every table.

On failure `ABGLEICH` writes "ERROR DATENAUSTAUSCH " plus the reason to the log and alerts "Datenaustausch fehlgeschlagen!". Separately, the station leaves the extracted entries' temporary folder behind, so I remove the parent of the first entry's temp file once the entries have been moved or unlinked.

The test should pin down the mixed case. The station already holds register 2's documents with number 11 in KT2000, KT3000, KT4000 and KT5000. After the exchange, the incoming register's number-11 rows must sit beside them, not be dropped:
- KT10 of KT2000 reads "2" then "1".
- KT3000 has "Kasse 2" plus the three memos.
- KT4000 has "Kasse 2" and "Kunde 11".
- KT13 of KT5000 reads "2" then "0".

The existing number-10 expectations must still hold. The damaged-archive cases should go on leaving every table untouched, and `ABGLEICH` should now return false there with the failure logged.